A Maildir scan can list one message twice when another program renames it mid-listing, for example when flags change or it moves from new/ to cur/. Directories inside cur/ or new/ are also taken as messages. Each message should appear once and only regular files should count, so folders show correct contents. Code that has lost track of a renamed message also needs a way to find its current file again.

Today MessageList::Scan collects every name in cur/ and new/ that does not start with ".", sorts the entries by unique name, and then moves the names in `last` to the end. A message renamed while readdir runs can therefore be seen under both its old and its new name, and nothing collapses the two. A directory, or a link to one, that sits in those subdirs also becomes an entry. The file listing should skip anything that is not a regular file, and a link should count by what it points to. Because the entries are already sorted by unique name, repeats end up next to each other, so right after the sort I keep the first of each run and drop the rest. DropRepeatedUniques has to return the dropped unique bytes to the unused count.

It does not matter which name survives. The name can change again at any time, so anyone who uses the record should look it up again by unique name. For that I declare a static Find(dir, record). It checks cur/ before new/, uses the same file filter, writes the name and subdir into the record, and returns false for an empty dir or when no file matches. It probably replaces the hand-written search in the store's lookup. A test should pin down several cases: two names for one unique collapse to one entry, directories and links to directories are skipped, a link to a file is kept, Find prefers cur/, and Find rejects a directory.